On the PMR channel page, the only way to change a channel is to pick it in the list and open an editor dialog for it. Going through many channels this way is slow. Users want to be able to view the channel table as a spreadsheet and edit the cells in place. This should be a choice under the View menu ("Channels as a Table"). The list should stay the default, and the choice should be remembered between sessions. Edits made in the table must go into the job under the same store rules that the list's editors follow.

Today the channel form builds a list box over `model_`, a `RecordTableModel` on `table_`. It adds Add Channel, Add Group, Edit and Delete buttons, and every change goes through an editor built from `EditContext`. There is no second view of the same table. To edit in place, the page needs a sheet that works on `table_` directly and can be shown instead of the list. A settings flag decides which view the form opens with, so the constructor ends by calling `ShowAsTable(ChannelsAsTable())`.

I build the sheet lazily. `ShowAsTable` keeps `shownAsTable_` and creates `ChannelSheetModel` and `ChannelSheetView` only the first time they are needed, so users who stay with the list pay nothing. The sheet goes into the same tab layout as the list. Switching views hides one and shows the other, and it also hides the four list buttons, because their editors don't apply in sheet mode. I could have swapped widgets in a stacked layout, but hiding keeps the list's selection and undo wiring untouched, and the tests can still reach both through the public accessors. When the sheet inserts a row, it copies the chosen channel, the way Add Channel does. If the position is missing, out of range, or on a group header, it falls back to `NewEntry()`.

The sheet's cells need the same validation inputs as the editor: band, country code, radio-type mask and HM F+. It also needs the user level mask and the zone mode. `SheetContext()` builds these from `EditContext(std::nullopt)` plus `state()` and `ZoneMode()`, so both views judge a value the same way.

Keeping the two views in step is the tricky part. Edits from the list, a paste, a CSV import or a load all reset `model_`, and the sheet must follow them, so I reload `sheetModel_` on `modelReset`. In the other direction, `SheetChanged` reloads `model_` so the hidden list stays current. That reset would come straight back into the sheet in the middle of its own edit, so a `sheetChanging_` guard suppresses it. Without that guard, every keystroke edit would round-trip and could lose the sheet's current cell.

After each sheet edit, the job has to take the table with its store rules (links, group lists, the first visible entry). So I call `pmr::StoreChannelTable` with `StoreSettingsOf(workspace().pmr, ...)`. That store can raise message boxes, and popping those on every cell edit would be unbearable. The comment I add says the run after each edit of the sheet keeps its messages for the store of the job. `QuietPerson` answers OK to OK-only boxes and Cancel to everything else, and it never beeps. I should probably check that Cancel is the right default for the questions `StoreChannelTable` asks. The menu side needs `AddChannelsAsTableItem` in the main form's Forms menu, and `ChannelsAsTable`/`StoreChannelsAsTable` in the settings file under a "ChannelsAsTable" key that defaults to false. The header gains the forward declarations and members.

Tests should cover several things. The form opens as the stored setting says. Toggling hides the list and the buttons and shows the sheet, and toggling back reverses that. An import or paste in list mode shows up in the sheet. A sheet edit reloads the list without the sheet reloading itself, and it writes to `workspace().pmr` without any dialog. Inserting on a channel copies that channel, while inserting on a group or at the end gives a fresh entry.